The stream download class does everything itself: it reads HLS and DASH playlists, and it also runs the concurrent segment fetching, reorders segments, decrypts AES-128 pieces and reports progress. The fetch-and-write pumping should live on its own behind a small interface. That would let it be reasoned about and tested apart from playlist parsing, while keeping today's connection count, retry count and progress reporting unchanged.

Right now the StreamDownload header owns three things that belong to the pumping part rather than to playlist handling. The first is the StreamReportHandlers struct with onLength and onWritten. The second is the kConnections and kAttempts constants, set to 4 and 3. The third is a forward-declared nested Piece struct, which is public only so that code outside the class can name it. The class keeps a vector of those pieces, plus m_keys holding the key bytes that the pieces point into. I want a standalone pump with its own header. It declares a StreamPiece with url, byte range, key pointer and iv; it moves the handlers struct over as it is; it adds connection and attempt constants with the same values; and it has one PumpStream entry point that returns an outcome with a code and failure texts. StreamDownload includes that header, keeps kConnections and kAttempts as aliases so existing callers still compile, drops the nested Piece, and stores a vector of StreamPiece. A free function fits better than a second class here. The pump needs only pieces, a file, the stop flag, the handlers, the estimate flag and the two timeouts, and none of the class state.

Some other things change along with this. The implementation file has to stop defining Piece and call PumpStream, then map its outcome onto Fail. The new source file also needs adding to the build. Because m_keys is a std::map, its nodes stay at fixed addresses, so the key pointers stay valid while m_pieces is being built. A test should check that pieces are written in order with parallel fetches, that a piece which fails is retried up to kStreamAttempts times, and that onWritten goes back down on a refetch.